When a finger server keeps sending and holds the connection open, the Finger tool goes on reading and appending to the results box with no end. The answer should be capped at its first 64 KiB. After the cap, the results should end with a line saying "(output cut)", the tool should stop reading and close its side of the connection, and the dialog should stay usable. A server that never stops talking should not be able to flood the window or keep the query running.

Right now the finger query probably appends whatever arrives on fingerSocket to the FINGER_RESULTS text until the server closes. So a server that streams without end, or simply never closes, leaves the client reading forever and the edit control growing without limit. I want a fixed cap, ANSWER_LIMIT at 64 KiB. It is probably best shared with the whois path, which likely reads the same way and needs a look too. Once the total would pass the cap, I keep exactly the first ANSWER_LIMIT bytes, append "\r\n(output cut)\r\n", close the socket and set fingerSocket to INVALID_SOCKET, so no later read notification touches it. The simpler alternative is to just stop appending and keep the socket open, but that leaves the connection held and the reads still arriving.

Edge cases: the limit will usually fall in the middle of a received chunk, so I have to slice that chunk rather than drop it whole. The cut must be by bytes, not lines, so the shown text equals answer.substr(0, ANSWER_LIMIT) followed by the 16-byte notice. The test serves 79,360 bytes in 80 pieces and keeps the connection open. It waits for the cut notice, then checks that the exact prefix and total size are shown, that fingerSocket is INVALID_SOCKET afterwards, and that the server saw exactly one connection, closed by the client.